Tear-down for the hand-over tests relies on a lock-lifting helper in the shared test fixture. That helper drags the password dialog and a "last screen password" field into a base that most tests never use. Each lock-aware test should instead clear a leftover lock itself, so the shared base stays lean.

Today `TestHandOver::cleanup` calls `UnlockForTearDown()` from the shared fixture. That helper checks `m_frame->m_locked`, scripts the password dialog to type `m_screenPassword`, and calls `UnlockForClose()`. The password comes from whatever `SetScreenPassword` last stored in `m_screenPassword`. The same helper is being dropped from the base along with its dialog includes and the field. So the hand-over test has to do the unlock inline: if the frame exists and is locked, script the dialog, then call `UnlockForClose()`.

For the password I can use this file's `kScreenPassword` constant instead of tracking state. `SetScreenPassword` then no longer needs to record anything. The dialog step uses `TypePassword(..., true)`, which probably types the text and confirms. That will need a look.

The edge case is a test that sets a different password and leaves the lock standing. Its tear-down would then prompt or hang. I need to check that every locking test here uses `kScreenPassword`. A test should pin down that a test left locked still tears down with its documents closed and no question asked.